Several sources, including this teacher-norm test file, no longer match the project's formatter style. Some lines run past the configured width and some wrapping differs from what the formatter produces, so running the formatter leaves unrelated noise in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do. This keeps future changes reviewable and any formatting check quiet.

In this test file, three spots disagree with the formatter. The first is the fixture's educ_sh INSERT string, whose first literal is too long. The second is the `const int row = value(...)` call that reads MAX(id_educ_sh), which is wrapped under the assignment rather than broken after the `=`. The third is the EXPECT_EQ in ATeacherWithoutFixedLoadIsToldSo, whose long Russian message literal does not fit after the opening parenthesis. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am applying the formatter's own output rather than hand-tuning breaks, so the result stays stable on later runs. For the SQL literal, the split point has to keep the text identical. Adjacent string literals concatenate, and "id_kafedra, " keeps its trailing space before "id_discipline, ", so the statement sent to the server is exactly the same. The message literal in the assertion is not split at all. It was already on its own line and is only reindented, so the expected text is unchanged. The `.toInt()` conversion and the `%1` substitution into the ZELK insert are untouched.

The same cleanup belongs in the other files the formatter flags. These probably include the hours-balance widget and its test, the teacher-norm window, and the benchmark's long `.arg(...)` and `dm.departments.value(...)` lines, and all of them but the benchmark, whose offscreen setup and admin sign-in also move into WindowBench, get only rewrapping. No new test is needed. The existing fixture and assertions must still pass unchanged, which confirms that the concatenated SQL and the expected message are identical. A formatter dry run over these files should then report nothing.